When a report is sent to the preview and the preview is closed, the report control still holds onto everything the preview read and laid out. Its pages and computed results stay in memory long after the window is gone. Closing a preview should release that report entirely and give its memory back. The control should report no last document or result once the preview has closed.

Right now ReportControl::Run keeps shared ownership of m_result and m_document for every destination, Preview included. So even after the preview window and its LayoutJob go away, the control pins the partly laid-out document and the result. The existing test reflects this: it resets the job and still finds the first page's "Total for Ann1 O'Neil-1" text through LastDocument(). The data-file lock does let go when the job is reset, but the memory does not. For the preview case I want the control to look at the report, not own it. I'll move the two shared pointers into weak pointers with std::exchange just before handing the job to the preview handler. LastResult and LastDocument then fall back to locking those weak pointers, and Run clears them at the start. Other destinations keep strong ownership, since nothing else holds their output.

The window gets a destructor that drops its job and then calls GiveBackFreedMemory. That way the memory returns when the window closes, not at some later point. In this test the job is reset directly, so the weak pointers should expire there, provided nothing else still holds the report. That needs a check. The test should confirm the document is readable while the job lives. Once job.reset() runs, it should confirm that writes succeed again and that both LastDocument() and LastResult() are null. The preview-window test should assert the same after Escape, instead of comparing page counts.